The windows benchmark only opens each window on the demo's handful of rows: one dealer, one customer, one truck and the job catalogue. It cannot say whether a window opens within the 0.3 s target at a real dealer's volume, with years of proposals, customers, trucks, appointments and OEM prices. It should measure the same openings against a dealer-sized database. A list that keeps reading after its window appears should also be timed until it is complete. For the status graph, the run should show how the database reads its sums, so a slow opening can be explained.

Today `measure` opens a fresh `TestDatabase`, puts the demo's rows in with `road::addData(conn)` and settles them. It then times every `Step`: first once, then alternating with the floor, and the road's steps once more on a new connection. With so few rows, every list window looks fast. The medians therefore say nothing about a dealer with 100,000 proposals and 50,000 customers. That is the case the 0.3 s target is really about. The numbers I plan to state in the header are the ones `DealerDatabase.h` is meant to write.

I will take the database from `bench::useDealerDatabase`. It writes the dealer's ten years once and keeps them, so each run does not pay for building them again. I pass it a callback that still calls `road::addData`, because the road needs "Acme Warehousing" and its contact and truck beside the bulk data. At the end I call `TestDatabase::dropTemplate()`. I still need to check what exactly that template is relative to the kept data. The intent is that the run leaves nothing behind except the kept database. The run script keeps its PostgreSQL server too, so I will say that in the header comment.

At this volume the proposal selection and the customer find windows no longer read their whole lists before showing. `frmQuoteSel` shows its first `firstRows` rows and reads the rest beside the window. The customer locator list is read beside as well. This breaks `toCustomer` as it stands. It looks through `cboCustomer`'s model for "Acme Warehousing", and that name may not be loaded yet. So I call `find->fillList()` first. The opening time itself is still what the target is about, because the clerk sees a window at that point. But the time until the list is whole matters as well. I add an optional `whole` to `Step`, defaulting to empty so the existing initialisers stay valid. I fill it for the step named after `frmQuoteSel` with `showWholeList()`, and for any step whose name ends with "frmCustFind" with `fillList()`. I match the suffix because the window probably appears under more than one step name. For those steps I run `pairs` more openings: `before`, then open, settle, wait for the whole list, and settle again. I print that median on its own line and leave it out of the target verdict.

For the status graph I want the plan, not just a time. `ProposalIndex::StatusTotals` takes a prefix, so I can run it as `EXPLAIN (ANALYZE)` on PostgreSQL and `EXPLAIN QUERY PLAN` on SQLite. The two shapes differ. PostgreSQL gives one text column per plan line. SQLite gives several columns with the detail in the last one. So I take column 0 or `fieldCount() - 1` accordingly, trim each line and join them onto one line. I print it only after that step's result, so the output stays compact.

Dates now matter, because ten years of rows span time-zone changes. `main` therefore calls `platform::nameLocalTimeZone()` first, as the programs do at start. Otherwise the bench might read dates differently from the program it is measuring.

The bench's own correctness rests on the windows. Their tests should pin down that the list `frmQuoteSel` shows after the whole view is read matches the list's rule cell by cell: each cell's text, each column's width and alignment, and the count. They should check this against the rows of the view, whether the list came in one read or in two.